Command-line handling for the experiment program is spread across main(). The language option, --help/--version, --page, --virtual-board and the live-share option are each read there by a different module, and each has its own error path. Every module walks the full argument list on its own, so one module cannot tell that another has consumed a value such as "--page --help" or "--lang --help". The modules can also drift apart on what counts as a wrong argument. I want one place that reads all options once. It should keep today's behaviour: help and version answer without a display, and a wrong argument exits with status 2 before anything starts.

Right now main() builds the argument vector and then asks several helpers in turn. languagechoice::option and languagechoice::known decide the language, and an unknown one prints a message and returns 2. CommandLine::request picks help, version or run. StartPage::choose, VirtualBoardHost::choose and LiveShare::choose each return a Choice with ok, a value and a message, and main prints the message and returns 2 when ok is false. Each of these scans from index 1 independently. VirtualBoardHost::choose matches "--virtual-board" and "--virtual-board=" prefixes anywhere in the list, and the others apply their own rules. Knowledge of which token is a value and which is an option is therefore duplicated. The existing test shows the care CommandLine::request already has to take so that "--page --help" and "--lang --help" are not taken as a help request.

I want a single parse, CommandLine::parse(arguments, languagechoice::fromEnvironment()), that returns an Options value carrying the language, the start page, the virtual board mode, and whether and where to share. A second step, CommandLine::earlyExit(options), returns an exit code when the program should stop: 0 after printing help or version, 2 after printing an error. main then just returns that code. This is better than keeping the Choice structs and adding more coordination between them. Only one scanner then knows that "--page" and "--lang" take the next token, so the "--page --help" case follows from the grammar and needs no special pattern. The help text and the parser can also live next to each other and stay in step.

The modules keep their domain knowledge but lose argument scanning. VirtualBoardHost::choose becomes VirtualBoardHost::modeNamed(kind), which maps core, protokoll/protocol, myburn and myboot to a Mode, or returns nothing. The parser turns "nothing" into the error message. Bare "--virtual-board" still means protocol. StartPage keeps pageNames and exposes pageList so the parser can list valid pages in its message. StartPage reads the layout from mainWindowLayout rather than through Fenster, so the parser does not pull in the window class. LiveShare::choose probably goes the same way and needs a look. In main, the uses of virtualBoard.mode and share.enabled/address switch to options.virtualBoard, options.share and options.shareAddress. globalFenster().setStartPage takes options.page. The StartPage.h include is dropped.

Edge cases to keep include several things. A language value that is unknown, as in "--lang fr", must still exit with 2 and mention "--lang fr". "--lang=EN" is accepted case-insensitively. An argument at index 0 is the program name and never an option, so a binary invoked as "--virtual-board" runs with the board off. An unknown page or board kind must still stop before StartupEnvironment::apply and before QApplication exists.

The tests that exercised VirtualBoardHost::choose and CommandLine::request move to a CommandLine test. That test should pin down the full table of board modes, including "=kaputt" as an error. It should check that "--page --help" and "--lang --help" run rather than help, and that "-h" means help. The display-less --help and --version checks in English and German stay, along with exit code 2 for a bad language. The VirtualBoardHost test keeps only the per-mode board options.